The compound-file reader and writer each manage libgsf object references in their own way. The shared header offers one owning pointer for GObjects. The reader's root needs a hand-built unique_ptr with a function-pointer deleter and a lambda in the constructor's initializer list. The writer declares its own private Unref functor, defined out of line. Three spellings of the same "drop a GObject reference" idea make the code harder to read and easy to get wrong. I want a single way to hold a libgsf object, usable in both headers, with behaviour unchanged.

Today the shared libgsf header defines GObjectUnref, which calls g_object_unref on a non-null pointer, and the alias GObjectPtr built on it. The reader uses GObjectPtr for temporary children in ReadStorageTree, ChildOfKind, ChildNames and HasStream, and for the memory input. Its root member is a std::unique_ptr<_GsfInfile, void (*)(void*)>. That type needs an explicit initializer, which is why the CompoundFileReader constructor passes nullptr and a lambda that forwards to GObjectUnref. The writer keeps m_sink and m_root as unique_ptrs with a private Unref struct whose operator() is defined in the .cpp and just calls GObjectUnref.

The root cause is header hygiene. GObjectUnref lives in the header that includes glib and gsf, and that header deliberately undefines TRUE and FALSE. The public reader and writer headers only forward-declare _GsfInfile and _GsfOutput, so they cannot reach GObjectPtr. Each class therefore invented its own type-erased deleter. That is how the three spellings came about.

I'll put a small owning handle, GsfHandle, in its own header that the reader, writer and shared libgsf header can all include without pulling in glib. Its deleter has to be declared there and defined out of line, in a .cpp that does see g_object_unref, as the writer's Unref already is. Then the shared header includes it and drops GObjectUnref and GObjectPtr. The reader and writer headers swap their unique_ptr members for GsfHandle<_GsfInfile>, GsfHandle<_GsfOutput> and GsfHandle<_GsfOutfile>, and no longer need <memory>. The reader constructor loses its initializer lambda, because a default-constructed handle is empty. The writer loses its Unref struct and its out-of-line definition, and every local GObjectPtr becomes GsfHandle.

I could instead move GObjectPtr itself into a glib-free header. But the existing name suggests the glib types, and the point is a handle that works with forward-declared gsf structs. It must keep get(), reset() and a null check, since the code uses child.get(), m_root.reset(...), and !child.

Edge cases I still need to handle. Null pointers must be skipped on destruction, as GObjectUnref did: gsf_infile_child_by_index can return null, and the code checks !child before throwing. In the reader the m_bytes member is declared before m_root, so the root is released before the bytes it reads in place. That order stays. The input handle in the constructor is still released at scope end after gsf_infile_msole_new takes its own reference; I should check that libgsf really does ref the input there. Any other users of GObjectPtr in the project still need a look before the alias goes away.

Tests should pin down behaviour rather than the type. A compound file must round-trip through the writer and reader with storages, streams and class ids intact. HasStream must distinguish streams from storages. A failing save must leave the old file untouched and no temporary behind. Running under a leak checker would confirm each reference is still dropped exactly once.